Bankwise can only convert SysEx bulk dumps to Cakewalk instrument definitions through the desktop program. We want a command-line converter, bankwise-convert, that converts one or many dumps with the stored naming settings. It should let each run override those settings, so conversions can be scripted and batched.

The string id enum ends at IDS_SAME_OUTPUT = 62006. It holds only the desktop program's messages, such as IDS_CANNOT_WRITE with its output path and reason. The new converter in bankwise-convert needs localizable text of its own: the usage line, the help text, unknown options, missing arguments, no dump, several dumps without -d, and -o together with -d. It also needs a skip message for when an output path is one of the input dumps. Its exit codes separate usage errors (2) from failures (1). I put these in a separate block starting at 62100, so the CLI ids stay grouped and room is left for more desktop ids after 62006.

IDS_OUTPUT_IS_INPUT and IDS_STANDARD_OUTPUT carry no CLI_ prefix because they name general conversion outcomes. IDS_STANDARD_OUTPUT fills the path slot of IDS_CANNOT_WRITE when the output goes to stdout. Next to each id whose format takes an argument, I note what its "%s" stands for. The string table needs matching entries in ascending id order, since a static_assert checks that the table is sorted. A test should check that every new id resolves to non-empty text. It should also check that the usage errors print these messages.